A scenario can't yet say which class an object or class parameter refers to, or whether a function parameter is an input, an output, or a Blueprint local. A library also can't redeclare its standard functions with other parameters. The simulator should model these, so that functions declared this way can be tested against the hook contract.

Right now a ParamDecl only carries a name, a Type, an offset and a struct name. Every Object, Objects and Class parameter becomes an untyped reference to Object, and every parameter is treated as a plain input. A LibraryDecl holds only a name, presence, load time and lacks, so a scenario can't declare a standard function with a different signature. The hook contract checks reflection for object versus class references and for parameter layout, so the simulator needs to express out-params, locals and referred classes to exercise both matching and mismatching declarations.

I'm adding a Class string, empty meaning Object, and a ParamDirection with In, Out and Local, defaulting to In. I'm also adding a Functions list on LibraryDecl. Aggregate initializers in the reader have to grow to match. The prop conversion maps Direction to the matching ParamRole and resolves Class through a lookup. A test should confirm that "out" and "local" parse correctly and that an unknown direction falls back to In.